A window that sets the connection questions hands over copies of its callbacks, and every session keeps them for as long as it lives. The engine may ask again when it logs on anew, for example after a server drops an idle link, so a session can end up calling back into a window that has already closed. A window has no way to take its answers back. Windows should register one answering object that they keep alive, and be able to withdraw it on closing. Any connection still relying on a withdrawn answerer should be dropped, not left holding a dead callback.

Today a global ConnectionQuestions holds three std::function members: trustCertificate, continueWithoutEncryption and trustHostKey. InternetConnectA copies them into session::ConnectOptions and wraps continueWithoutEncryption in a lambda that captures the endpoint's host and port. Nothing links a session back to the window that supplied those callbacks. The window cannot withdraw them, and a session that logs on again later still calls them, even after the window behind them is gone.

I want ownership and lifetime to be explicit. The engines now take a reference to a session::Questions, through ConnectOptions and the FTP and SFTP SessionOptions, with session::nobodyToAsk() as the default. On my side, the global becomes a pointer that starts at nobodyToAsk(), and InternetSetConnectionQuestions takes a reference that the caller must keep alive. Each ConnectionObject records which Questions it was opened with. Copying callables, as the code does now, can never tell which connections belong to which window, so it cannot support withdrawal. Pointer identity can.

To withdraw, I reset the global to nobodyToAsk() only if it points at the withdrawn object, because a window that has already been replaced should not undo its successor. Then I close every connection whose recorded questions is the withdrawn one, passing true to closeConnection. The header promises this happens "without a word to the server". I gather the handles first and close them afterwards, because closeConnection probably erases from handles, and erasing while iterating the map would break the loop. I no longer build the host and port lambda here. Whether the Questions interface gets the endpoint some other way still needs a look, and so does whether nobodyToAsk keeps the old defaults (refuse certificates and unknown host keys, go on in clear).

A test should pin down four things. Withdrawing an answerer drops exactly the connections opened with it, and a connection opened under another answerer survives. Withdrawing an answerer that is no longer current leaves the current one in place. Connections opened after the current answerer is withdrawn get nobodyToAsk(). The existing SFTP tests switch from lambdas to a scripted trustingHostKeys() helper, which must outlive each session.